The POSIX UDP socket code keeps its own private helpers that convert between the project's NetAddress and the system sockaddr structures, for both IPv4 and IPv6. Any other code in the SNTP module that needs the same conversion has to copy these helpers or go without. The conversion should live in one shared place that the socket code and other parts of the module can all use. Socket behaviour must stay the same.

Right now the anonymous namespace of the POSIX socket file holds two helpers. ToSockaddr zeroes a sockaddr_storage and fills in a sockaddr_in or sockaddr_in6, depending on the NetAddress family, with the port in network order and the length set to match. FromSockaddr resets the NetAddress, reads AF_INET or AF_INET6 into it, and returns false for any other family. Because both sit in an unnamed namespace, nothing outside this file can call them. I plan to move them into a shared header, sntp/sockaddr_convert.h, and make the socket code include it. The other choice would be to keep a second copy wherever the conversion is needed, but I don't want two versions that can drift apart, especially around the IPv6 path and the unknown-family case.

The calls in PosixUdpSocket should keep working unchanged, as long as the shared versions keep the same names and signatures in orv::sntp, or in a namespace the file can see. I need to check that the new header supplies the socket headers those functions rely on, and whether this file still needs <cstring> for its own code. A test should pin down the round-trip for both families: port byte order, the address bytes, the returned length, and FromSockaddr returning false for an unsupported family.